When the SDL sound control is made, used and destroyed on a thread that SDL did not create, per-thread state is left behind. This is how the programs' own sound thread works. The state includes the error text a failed device open leaves, and LeakSanitizer reports it as a leak. The existing dead-device test only runs the control on the test's own thread, so this case is never checked. The control should clean up after itself on whatever thread it ends on. A test should run every command against a dead device on a thread of its own and expect silence.

Today `SdlMediaControl`'s destructor returns at once unless the device is open. It then halts, frees and closes the mixer and SDL. When the open failed, SDL has set its error string, and that string lives in SDL's thread-local storage. SDL releases that storage by itself only for threads it made. The programs' sound thread is a plain thread, so when it exits the storage goes with it. Under LeakSanitizer that counts as a leak. In the destructor I'll move the open-device teardown into an if-block rather than an early return. After the block I'll call `SDL_TLSCleanup()` unconditionally, so the failed-open path is covered too. Calling it from the destructor is the right place because the control ends on the thread that used it. Asking each caller to clean up would scatter the concern.

The test `DeadDevice.EveryCommandRunsQuietly` holds the whole setup inline. That setup writes the tone files, points `PULSE_SERVER` at a nonexistent socket, captures stdout and stderr, runs every command twice, and plays a broken tune for 300 ms. I'll move that into a protected fixture method, `RunOnDeadDevice(bool ownThread)`. It wraps the control's lifetime in a lambda, either runs it directly or runs it on a `std::thread` that is joined, and stores the captured output in members. Then there are two tests. The existing one runs on the current thread. The new one runs on a thread of its own, so the control is made, used and ended there, like the sound thread. Both expect empty stdout and stderr. The leak itself is pinned by running under LeakSanitizer, which would report at exit.

Separately, the recording module's log accessor returns a raw pointer into a string that the control may be writing on its own thread. I'll change it to copy into a caller buffer under the lock and return the full length. The test helper will then grow its buffer until the log fits.